On the smallest console the program starts on (15 rows by 56 columns), the error alert for a broken table cannot fit the driver's first line, "Run-time error 326 in quarlen8.CPP, module QUARLEN8 line 2", across one row. The part that runs past the edge should not be lost, because "line 2" is what tells the user where the program failed. A line that is too wide should wrap inside the alert's frame so that every word stays visible. A word wider than the screen should be broken across rows. The choices must still show at the bottom of the alert.

The alert lays out each text line on a single row. On a 56-column console the driver's first line is wider than the box, so its tail can be cut off, and that tail is "line 2", the very thing the user needs. I want lines wrapped at word boundaries inside the frame. A word that is still too wide, such as the 200-character run in the unit test, gets broken into box-width pieces, so that test changes from checking a cut to checking that every character appears across rows. Wrapping uses more rows, so when the text outgrows the screen the text rows have to give way and the choices row keeps its place. The unit tests pin that down on 15×56: the box spans rows 0 to 14, it shows five and a half 50-x lines, and the choices sit on row 13.

Besides the unit tests on the alert, I want an end-to-end check through the real program. It writes the four tables, overwrites byte 0 of cos10.dbf with 'L', launches at 15×56, and waits for the head text and then " Print ", since the choices close the alert. It then finds the row that holds the head and takes the next row's text between the two frame characters. After trimming spaces, that text must be exactly "line 2". The test also checks that the version-code message is still on screen, and then aborts the alert.